Tab completion keeps its own hold on the session's raw connection handle, with a private statement handle and cached source rules. When the session loses its connection and connects again, completion goes on using the old statement handle and the old rules. When a completion lookup finds the server gone, nothing notices, so the next statement fails again. Completion should follow the session's live connection across reconnects and read the catalog afresh after one. It should stay quiet while the connection is down. A lookup that finds the connection gone should make the next statement reconnect first.

Today the completion catalog stores an SQLHDBC and an SQLHSTMT that it allocates itself in PrepareCatalog and frees in SetCompletionConnection. ReadSourceRules asks the driver directly through SQLGetInfo for the identifier quote, identifier case, search-pattern escape, and schema and catalog usage. It also asks for the DBMS name, which it compares with "PostgreSQL" exactly to decide whether to read the search path. Nothing in this state knows about the session's reconnect logic. After a reconnect, gCatalog.lpDbc and gCatalog.lpStmt still point at the old connection, and the cached quote, case and search path may describe a server that is no longer there. CatalogCall ignores a failure beyond returning false, so a lost connection found during a Tab goes unrecorded.

The root cause is that completion holds handles instead of the session's connection object. I will make it hold a Connection pointer. Connection already tracks fConnected, fLost, a generation counter and a DataSourceProfile read once at connect time. I will also move completion's statement handle onto the connection as lpCompletionStmt, so whoever tears the connection down or rebuilds it owns that handle too. I could instead keep a private handle and have the reconnect path call SetCompletionConnection again. That spreads the knowledge about completion into the reconnect code and still leaves a freed handle dangling if anyone forgets. Comparing a stored generation with the connection's generation in PrepareCatalog lets completion notice on its own. When the generations differ, it resets gCatalog and keeps only the pointer and the new generation.

With the profile available, ReadSourceRules copies quote, identifierCase, searchEscape, fSchemas and fCatalogs instead of calling SQLGetInfo, and InfoText can go. The catalog/schema rule keeps its meaning: catalogs count only when schemas are not used. The current catalog still comes from SQLGetConnectAttr on the connection's lpDbc. The PostgreSQL test becomes a check on profile.dialect. That probably also accepts DBMS names that merely start with PostgreSQL in any case, which is a small, intended broadening. DialectOfDbms and SqlDialect leave the splitter for the data-source header, and the splitter header now includes it.

Edge cases need care. PrepareCatalog must refuse when there is no connection, when it is not connected, or when it is marked lost, so a Tab during an outage makes no ODBC call. CatalogCall and ReadRows must check for a null completion handle, since the connection may have dropped it. In CatalogCall, a failure that was not a user cancel goes to JudgeOutcome with StatementOutcome::Failed on that handle. I expect that to look at the diagnostics and mark the connection lost only when the server is really gone, but that needs a look. A cancelled read must not be judged. In NoteStatementForCompletion, after a search_path or schema change, a plain SetCompletionConnection with the same pointer now suffices. It no longer frees anything, because the handle lives on the connection.

Other places must change with this. The completion header takes Connection*, and InitLineEditor takes a Connection& and passes its address. The old contract that SQL_NULL_HDBC frees the handle before a disconnect is gone. Whatever disconnects or reconnects must now free lpCompletionStmt and bump generation, and I still need to confirm that in the connection code. Every caller of InitLineEditor needs updating.

Tests should pin down several things. After a generation bump, a Tab re-reads the rules and, for PostgreSQL, the search path. While the connection is lost or unconnected, completion makes no call and returns nothing. A failing catalog read on a dead server marks the connection lost, and a cancelled one does not. A search_path change drops the cached names but keeps the same statement handle.